The fast inflate loop stalls on the path where the decoder guesses "literal", the table entry turns out to be a length, and a second refill has to run before the next lookup. That refill waits on a fresh 8-byte load from the input, so every mispredicted length pays the load latency on the critical path. Length/distance-heavy streams should decode faster, with output byte-for-byte unchanged.

In DecodeFastLoop each round calls RefillWhole, which does LoadLe64(in), ORs the word into `bits` shifted by `held & 63`, advances `in` by 7 minus the whole bytes held, and sets `held |= 56`. On the length branch the code takes the length's extra bits from `before` and `bits`, then calls RefillWhole a second time before looking up `afterMatch` in litTable. That second call issues a load whose address depends on the pointer bump just done, and the table lookup depends on the result. So a wrong "literal" guess leaves the pipeline waiting on memory.

The fix is to split RefillWhole so the bit-merging part takes the word as a parameter, with RefillWhole reduced to a thin wrapper that loads and forwards. Right after the first refill, `in` already points where the second refill would read, since DropEntry and the extra-bit extraction only touch `bits` and `held`. So I load that word up front, alongside the first refill, and hand it to the second refill on the length path. On the literal path the load goes unused, which is cheap. I am keeping RefillWhole for the other call sites rather than changing them all.

The speculative load reads 8 bytes at the post-refill `in`. I believe FAST_INPUT_ROOM (7 + 8) is meant to cover two back-to-back refills, but I still need to confirm the loop's entry condition guarantees that. Tests should check that decoding stays byte-exact on streams dense in length codes, including ones ending near the fast-loop input bound.